The allocation-failure test keeps its own copies of plumbing that the envelope test support is meant to own. It has a private accessor for the object's protected members, its own envelope builder, its own sample setup with a hand-made service block, and its own clean-up of collected system labels. Those copies drift from the other envelope tests and make the failure loop harder to read. I want the test to use the shared helpers and the sample service block the other tests use. I also want it to cover exporting a project that has no labels, which it skips today.

Today the test opens by specializing KX9TestAccess on a local AllocTag, with wrappers for WriteBinaryData, ReadBinaryData, Serialize/DeserializeSystemLabelData, the text-file pair and m_arrDeleteSystemLabel. It then defines DeleteCollected to free whatever an import leaves in that array, and EnvelopeOf to export a filled project with a 10-byte service block of 0xA5. The loop runs each operation under an AllocFailure in a nested scope, calls DeleteCollected, and only then lets the Project go. Series are spelled C::KX9LabelCPUSeriesStandard and C::KX9LabelCPUSeriesX, and imports pass a throwaway _STKX9AUTODEVSET.

All of this repeats what the envelope support is for. I plan to drop the local specialization and call through the shared A. ExportOf, kStandard, kX and kSampleBlock replace EnvelopeOf, the two series locals and the ad hoc ServiceBlock(10, 0xA5). The Import overload without a settings argument replaces the throwaway settings. Dropping DeleteCollected assumes the shared Project now releases the collected system labels itself. I still need to check that in the support code. If it doesn't, the import rows would leak records and the loop would not notice, because it only counts BSTRs and task memory.

Moving to kSampleBlock changes the export sizes. The expectation comment says B + 104 with B equal to 4 or the block length. I'm going from 4 or 10 to 4 or 9, so the accepted partial sizes become 108 or 113 instead of 108 or 114. I'm also folding the export check into one expectation. A result of KX9_OK passes. Otherwise I accept size 0 with a null buffer, or one of the two partial sizes. That is the same contract as today, just shorter.

In the loop I start result at kThrew and let the catch body stay empty, which removes a branch. The AllocFailure now lives in the same scope as the Project. It is declared after the Project, so it is destroyed first, and fired is read before either goes. I'm adding a row, "export, no labels", on an empty project that expects only KX9_ERR_ALLOC on failure. An empty export probably allocates less than any current row, so the floor on the success count drops from n > 3 to n > 2. That floor only catches an operation that allocates almost nothing.

Smaller tidy-ups follow. The Owner and Release structs become unique_ptr guards with lambda deleters, and Unarmed gets an explicit lambda. The system-label block row prepares its generic data through A::SetGeneric under ASSERT_EQ, so a setup failure shows up at setup rather than later. dynamicProject now touches records 0 and 2 directly instead of filtering on KX9_DATATYPE_GVL. That relies on those two being the sample's GVLs, which I should confirm against Sample(). It then moves the data set into Fill. The include list loses <string> and <vector> and gains <algorithm> for std::find. I should check that nothing still needs the dropped headers directly.

The test should keep pinning down the same points for every row. No BSTR or task memory may outlive the Project at any injected failure. A run where no failure fires must give the row's success value. Every failed run must give one of the listed failure codes, or a bad_alloc where the row allows throwing. The new empty-project row adds the case of a project with no labels and no stored service block.